When another program rewrites an input file in place after it has been read and planned for transposition, the gather strategy can emit pieces much longer than the file itself. A line that has lost its commas makes a field end before it starts, so the write runs far past the file. The output cannot be the true transposition in that case, and that is acceptable. What is wanted is that every piece written stays a piece of the file and never runs past it.

Large inputs are memory-mapped, so a rewrite after planning shows through in the bytes gather reads. `LineCursor::FindFieldEnd` returns `end_` when the blocks run out, or the comma clamped to `end_`. `NextField` then sets `next_` to that end plus one. If a line that was planned with three fields now has none, the second call starts with `next_` already past `end_`, and `FindFieldEnd` still returns `end_`. The field's length, `Distance(next_, fieldEnd)`, then goes negative, which probably wraps to a huge size, and the staging copies that much.

I don't think re-validating the file against the plan is worth it. A rewrite can happen at any moment, so no check closes the window. The cheap fix is to make sure a field never ends before it starts: return `std::max(end_, next_)` when the blocks run out, and clamp the comma the same way. I am also restructuring the gather column loop around a room-making staging append, and templating `NextField` on whether the field may be its line's last. That way the clamp only costs something where a line can end, and every other field ends at the next comma, which is never before `next_`. The staging side needs `RoomPerField`, `MakeRoom` and `AppendInRoom`, plus a busy-sink test for fields on both sides of 16 bytes.

The test in this file writes a file of over 2 MiB so that it is mapped, and transposes it with `Strategy::Gather`. It then opens the file with `open`, which needs `<fcntl.h>`, and uses `pwrite` to overwrite "dd,ee,ff" with "dddddddd". It confirms the read lines see the change, then writes through a sink that expects every piece to be no longer than the planned file size. The content is deliberately not checked.